When the PostgreSQL server stops answering, any thread that calls into the store hangs. This happens when the server is stopped without closing its sockets, or when a lock is held elsewhere. The statement time-out only covers work the server is actually doing, so a request thread can block for as long as the socket stays quiet. The health check can hang the same way and never report that the database is gone. Every wait on the database needs a bound. Past that bound, the call should fail quickly as a lost connection and not be retried. Migrations at startup still need room to run long.

Today a PgConnection is built from a URI and PgSettings, which carry only connectSeconds and statementSeconds. A failure becomes a PgError with an SQLSTATE and a connectionLost flag, and retryable() recognises serialization failures and deadlocks. None of that helps when libpq sits in a blocking read on a socket that never answers. statement_timeout is enforced by the server, so a dead or partitioned server never fires it. A lock wait counts against it, but only at its full length. The result is that the thread that made the call stays held, and ready() can stall as long as the health check waits.

My plan is a per-connection bound, answerMilliseconds in PgSettings with a default of 2000, where 0 means only the statement time-out applies. I can't use libpq's own timeout parameters, because they only cover connecting. I also don't want to rewrite every call around PQsocket and poll, since the pipelined paths in runPipelined and flush already have their own read loops. Instead, one shared keeper thread holds a deadline for each call in progress. When a deadline passes, it sets an atomic flag on the connection and shuts the socket down. libpq's blocked read then returns at once with a lost connection. A scoped Bounded object arms the deadline at the start of a call and disarms it at the end. armed_ holds the keeper's id, so nested calls do not re-arm. Taking the entry off under the keeper's mutex before closing matters: a file descriptor reused after close must never be shut down by mistake. drop() closes the connection and builds the error. It marks it timedOut when the flag was set, so the caller can tell "I gave up" from "the server went away".

The server side is bounded too. The session's lock_timeout and statement_timeout get set a quarter earlier than the bound. That way a lock wait usually ends on the server with 55P03 or 57014 and a clean rollback, and the client shutdown is the fallback. PgError gains a timedOut argument and an unanswered() check covering all three cases. PostgresStore::lost must then refuse its single reconnect-and-retry for unanswered failures. Retrying a call that just waited the full bound would double the stall, and retrying against a dead server is pointless.

Connecting also needs a bound. The constructor takes an optional connectMilliseconds, where 0 means the settings' bounds. borrowReader passes it through, so ready() can use a short bound of 400 ms, well under a health check's, on both the connection and its query. bound() lets a caller change the limit on a live connection. openPostgresStore should migrate on a separate connection with answerMilliseconds set to 0, since a migration may legitimately take long. After that it opens the writer with the normal bound.

Edge cases to handle. A connection with no socket yet, with fd below 0, is not armed. A timed-out connection must report broken() so it is not given back to the idle pool. The keeper's thread starts lazily and the keeper object is never destroyed, because its thread outlives main. Entries whose deadline passed are erased as they fire.

Tests should cover four things. A query blocked on a row lock held by another session should end within about the bound, as an unanswered PgError that is not retried. A stalled or stopped server should make ready() return false quickly. A connection that timed out should not be reused. A long migration under answerMilliseconds of 0 should still complete.